When a toolbar button carries the same shortcut key as a menu item, or as another button, the key does nothing at all. Both owners go silent. I want the first owner of a key to keep it, so configured menu shortcuts keep working.

Today AddShortcutAction turns the shortcut text into a QKeySequence. It skips only an empty sequence, then adds a window-level QAction for the button. Qt treats two enabled actions of one window with the same key as ambiguous and fires neither. So a button with Ctrl+B kills the menu item's Ctrl+B. Two buttons both on F2 cancel each other out. The fix is to refuse the key when an enabled action among the form's children already has that exact shortcut. Comparing only against FShortcutActions would miss menu items. Searching findChildren<QAction*> covers the menu and earlier buttons alike.

Disabled actions do not count, since they don't cause ambiguity. The test should show that the menu item wins over a button. It should also show that, of two buttons sharing F2, only the one built first gets the key. Buttons seem to be built from the highest SHOW_ORDER down, so that is probably ID 3. Pressing Ctrl+B must then trigger the menu item exactly once. The header needs the new const method declared.